Reading a small text file, such as a sysfs attribute or a mount table, should not cost memory in proportion to the caller's generous size cap. Today every read reserves the full limit up front. It should read only what the file holds, still never more than the limit.

Right now ReadTextFile builds a string of `limit` zero bytes, reads into it, and then shrinks it to `gcount()`. So every call allocates and clears the whole cap, even for a file of a few bytes. Callers probably pass large limits so the mount table is never cut short, and that is wasted memory and time on each read. I cannot size the string from the file's length instead, because /proc and sysfs pseudo-files usually report a size of zero. So I read in 4096-byte chunks and append each one, stopping at end of file or once the text reaches `limit`.

Each request is capped with `std::min` of the buffer size and the bytes still allowed, so the result never goes past `limit`. That needs `<algorithm>`. Both operands are size_t, so the comparison is well-typed. A limit of zero returns an empty string without reading. A short final read is followed by one that reads nothing, and that ends the loop; the stream's failbit at end of file does not matter because I check `gcount()`. A test should check three things: a file longer than the limit comes back at exactly the limit, a file spanning several chunks comes back whole, and an empty file gives an empty string.